Several GPIB tools share one bus, and each waits for a reply by waiting on the SRQ line. When one program serial-polls first, the other misses the request and may even read the wrong program's reply. The tools also freeze the window while they wait. Waiting should be reliable when the programs run side by side, and the window should keep painting.

Today each tool waits on SRQ through Gpib_Wait with an SRQI|TIMO mask, then serial-polls. The bootloader sets an ibtmo code for this, and the diagnostic reader loops for a fixed number of rounds. The SRQ latch is cleared by whichever program polls first, so another program's wait can time out, or can wake on a request that is not its own. A status-byte bit such as MAV or ESB stays set until its cause is handled, and every poller can see it. So I want to poll the status byte of the device I care about, in milliseconds, until one of the wanted bits is up. Window events run between polls. I will declare that wait here, plus a pause that runs events, to replace the bare sleeps.

Wait_For_Status returns the last status byte read, or -1 on a failed poll, and leaves the error for Check_GPIB_Error. Callers have to handle both. The bootloader's Wait_For_Reply moves to millisecond timeouts. The diagnostic reader replaces its SRQ loop and clamps -1 to 0. Because events now run during an exchange, each window has to lock its controls and cope with being closed mid-exchange. Tests should cover: a wanted bit already set returns at once; a timeout returns the last byte without that bit; a failed poll gives -1.